In speech practice the practice drives the main player: it plays sentence clips and the muted video during dubbing. The status bar's play-state and time panes don't follow that playback. They keep showing the lesson, which waits paused, so during real-time dubbing the learner reads a paused lesson's state while the video is actually playing. The status bar should reflect what the practice is playing while the speech category is active. When the learner leaves for another category, it should go back to showing the lesson's own play state and time.

Today the status bar's play state and time come from OnTimeDisplayTick. It reads the main player's length and, when theApp.m_strPlayState is not "OnPlay", re-arms itself once a second and returns. Otherwise it formats theApp.m_strTimeText and shows it. In speech practice the lesson is stopped (OnLessonOpenTick calls OnStop when the speech view is active), so m_strPlayState is not "OnPlay". The tick bails out early and the panes stay frozen on the lesson's paused state. Meanwhile the practice plays its clips and, during dubbing, the muted video on that same player. The cause is that the display is tied to the lesson's bookkeeping, not to the player.

I don't want the practice to write into theApp.m_strPlayStateText or m_strTimeText. Those hold the lesson's state, which must still be there when the learner returns. So the display should branch: when ActiveViewKind() is kViewSpeech, a separate ShowPracticePlayback reads the player's own state and time. It maps playing or buffering to "播放中", paused to "暂停" and anything else to "停止". It formats time/length with FormatPlayTime, clamping negative values to zero. It writes only to the panes, and only when the text differs, to avoid needless redraws. A quarter-second interval (kPracticeStatusInterval) keeps short clips visible. When the learner is not in speech, the not-playing branch has to restore the lesson's saved texts if the panes still show practice values. Otherwise leaving speech with a paused lesson would leave stale practice text on the bar.

The timer also has to be running in speech. Entering the category via OnChangeRibbonCategory should start kTimerTimeDisplay if it isn't already running. OnLessonOpenTick stops the lesson in speech view, and that probably cancels or changes the timer, so it must re-arm the timer after OnStop. The pane lookups via FindElement may return null, so both loops guard against that.

Edge cases: stopped or errored player states show "00:00/00:00". Buffering counts as playing. Restoring on return only happens through the not-"OnPlay" branch. If the lesson is actually playing, the normal path overwrites the panes anyway.

The real-time dubbing test should pin this down. After starting dubbing, the play-state pane should reach "播放中" even though the lesson is paused. When every sentence is done, the time pane should differ from theApp.m_strTimeText. After dubbing ends and the player pauses, the pane should read "暂停". I'll also assert that the learner gets either the last-sentence or the video-ended dub message. Then the test goes to another category and back to speech, plays a manual follow-read sentence and sees "播放中". Finally it switches to vocabulary management and checks that both panes return to theApp.m_strPlayStateText and m_strTimeText. A small StatusText helper reading m_wndStatusBar->FindElement(...)->GetText() keeps these checks readable, and it needs the ribbon status bar header.